Opening the file picker in the sync dialog, or in other file pickers such as survey import and export, leaves Qt's own "QtProject" settings behind: a registry key on Windows, a settings file on Linux. It also changes values there that another program may rely on. Every file box should leave that store exactly as it found it.

SyncBox's "File..." button calls QFileDialog::getOpenFileName directly to pick the other survey library (*.sqlite). The static QFileDialog helpers record state such as the last visited folder under the "QtProject" settings group. So the first time someone browses, that key or file appears, and if another Qt program already keeps values there, ours overwrite them. Clearing the key after each call is not enough, because that would wipe another program's data. The fix has to keep whatever was there before.

I plan to route every picker through one shared set of helpers in shell/file_boxes.h, so the save-or-restore logic lives in a single place. Here that means swapping the call for openFileBox with the same title, start folder and filter, and dropping the QFileDialog include. The survey import and export call sites get the same treatment. A test should cancel each kind of box as soon as it shows. It should then check two things: with nothing there beforehand, no "QtProject" key or file exists afterwards; with existing values, those values are unchanged.